The updater can bring the latest version in one step, fetching each changed file from the archive of the version that introduced it. Today an unpack cannot check that each file's bytes match a known digest. The unpack should fail, with a distinct reason, whenever an entry's bytes do not match, so that wrong files never get installed.

Right now UnpackOptions can only narrow the set of entries, through only and skip. UnpackFailure tells Method and Space apart from Other, but it has nothing that means "these bytes are wrong". So I am adding an optional map from upper-cased name to lower-case hex SHA-256. I am also adding a Tampered value, so callers such as InstallArchive can report that case on its own instead of folding it into Other. Making the map a nullptr-defaulted pointer keeps every existing caller unchanged.

The edge cases need clear rules. When digests are given, these all count as Tampered: an entry with no listed digest, one whose hash differs, and one that cannot be inflated. In that last case no other reader should stand in for ours, so it is not treated as Method. StageEntry has to hash in chunks, because the buffer can exceed what one call takes. Tests should pin each of these cases, plus the Method case still being reported when no digests are given.